When the PDF writer gives up partway through an export, for example because JPEG encoding of a tile fails and memory then runs out on the fallback compression path, the user should see exactly one error box. It should carry the application caption and the internal-error text. No half-written PDF may be left on disk, and the progress gauge and "output running" state must be cleared afterwards. This failure path needs a test so that it keeps working: today nothing covers an abort that happens during tile placement.

The FlowOutput fixture already drives a full export through Start and Export, and it checks the outcomes of cancellation, such as the Abbruch case that finishes the current page. It has no case where the PDF writer itself abandons the document in the middle of placing a page. In that situation several things could go wrong: the error could be reported twice (once by the writer and once by the flow), a partial file could stay behind, or the gauge and the running flag could stay set.

To reproduce this I combine two existing test hooks. A ScopedJpegEncoder replacement throws a runtime_error, and before throwing it arms a ScopedAllocationLimit of 4096 bytes, so the deflate fallback runs out of memory. The limit is held in a std::optional so it can be armed lazily inside the lambda. I lift it in the TPdfVell OnAbort callback reached through PdfVell1(), so that the cleanup and the message box do not fail under the cap as well. I reset it again after Export in case the abort hook never fires. This means including pdf/PdfVell.h, AllocationLimit.h, <optional> and <stdexcept>. Whether OnAbort is actually invoked on this path, and whether PdfVell1() is exposed, still needs a look.

The test should pin down that the PDF file does not exist, and that exactly one message box appears with the caption "Tolvaria Feldwerker" and text that starts with pdf::msg::InternalError. Using rfind at position 0 allows for appended detail. It should also check that Gauge1 is hidden and that OutputRunning() is false. If the current code shows the box twice or leaves the file, the flow's error handling has to be fixed together with this test.